On high-DPI screens the custom combo box overlay is drawn at 96-DPI proportions. The drop-down button area and its arrow come out too small and no longer line up with the control, which is laid out at the monitor's scale. The overlay should match the control's actual DPI.

PaintOverCombo copies the combo's standard picture into a buffer and paints our frames, button area and arrow over it with PaintComboOverlay. It sizes the button with platform::SystemMetric(SM_CXHTHUMB), which returns the thumb width for the thread's own DPI and ignores the DPI of the combo's window. The overlay also has no idea of scale, so the arrow keeps its design pixels. Other parts of the toolkit are being made per-monitor aware, so this overlay has to follow the control's PixelsPerInch as well.

I read c.PixelsPerInch() once. I pass it to the new platform::SystemMetricForDpi to get the thumb width, and also to PaintComboOverlay through a trailing ppi parameter that defaults to 96, so existing callers behave as before. SystemMetricForDpi uses GetSystemMetricsForDpi when user32 exports it and falls back to GetSystemMetrics otherwise, and it also does so when dpi is not positive. A test should check that at 96 the thumb width and drawing match the old output, and that at 144 the button width scales.